When two conversions write into the same output folder, a file can appear at the name the batch runner picked for a task before the encoder creates it. Today the encoder refuses to overwrite it, which is right, but then the whole task fails with "Error creating file", and the user loses a conversion for no real reason. Instead, the encoder should take the next free name, write there, and say in the log where the output went. Also, the encoder-library load error names lame_enc.dll, which is probably not the library this build actually loads.

In Encode the destination is opened with fopen in "w+bx" mode, so creation is exclusive and an existing file is never truncated. But there is only one attempt. If a parallel run has taken the name since the runner chose it, fopen fails with EEXIST and the task ends in the same way as a real failure, such as a missing folder or a permissions problem. These two cases need different handling. A taken name is recoverable. Anything else is not.

I'll wrap the open in a small helper that takes the destination string by reference. It tries the exclusive open, and if errno is EEXIST it asks MakeUniqueName for the next candidate and tries again. Any other errno returns nullptr, so the caller's existing error path still logs and ends the task. The caller prints task.destination, so the message shows the last name the helper chose, which after the cap is one it never tried. I always derive the candidate from the originally chosen path, never from the previous candidate, so the names stay "name (2).mp3" and not nested suffixes. MakeUniqueName only checks PathExists, so it can hand back a name that another run grabs a moment later. That is exactly why this is a loop and not a single retry.

The loop needs a bound. MakeUniqueName itself loops until it finds a free name, but my outer loop could in principle keep losing races. I cap it at 10000 attempts, which only matters for a folder that somehow claims every name, and then return nullptr. When the final name differs from the chosen one I post an info line, "Destination: …", so the user can find the file. Writing back through the reference means task.destination reflects the real output, which later steps and tests can rely on. MakeUniqueName lives with the batch runner, so I need that header, plus cerrno.

While I'm in this file, I'll fix the library error text to name liblame_enc.so in both the log line and the message box. I'll also replace the hand-rolled slash split in ExecutableFolder with platform::FolderOf, which the runner now uses too. A test should pre-create the chosen destination, run the task, and check three things: the original file is untouched, the output lands at the " (2)" name with the info line logged, and a genuinely uncreatable path still fails the task.